All sources sit in one flat directory and are included by bare file names, so it is hard to tell which layer a header belongs to. The code is also not yet in a project namespace. The wanted outcome is a layered source tree, code inside the kvadrolab namespace, and tests that still build and pass.

This test of the chart windows and About includes its headers by bare name: apptest.h, formulapicture.h, mainwindow.h, navigator.h, plotcanvas.h, secondarywindow.h, staticline.h and windows.h. That only works because everything sits in one directory on the include path. Once the sources move into app, canvas, forms, screens and tests subdirectories, the includes need those prefixes. windows.h also clashes with the Win32 system header of the same name, so it becomes screens/windowcatalog.h. The project types also move into the kvadrolab namespace.

I am adding a using-directive for kvadrolab rather than qualifying every name. That keeps the test body as it is, and Q_DECLARE_METATYPE(WindowId) still finds WindowId by its short name. I still need to check that the metatype declaration, which sits at global scope, resolves correctly. The build files and include roots must change to match the new tree. The test itself should show the same layout and About placement as before. It should not need new assertions.